The drawing window's export command can only write an 800 × 600 BMP. Any other name gets ".bmp" tacked on, so "pic.png" becomes "pic.png.bmp". Users want to export to PNG, SVG and PDF from the same command, with the format taken from the file's extension. For PDF they also want a choice of page size. The dialog title should come from the translated message catalogue like the rest of the interface, falling back to Italian when there is no entry. BMP must keep working exactly as it does now.

Today ExportBitmap offers one filter, "File bitmap (*.bmp)", under the fixed Italian title "Salva disegno come bitmap". It passes the chosen name through a local BitmapFileName helper, which keeps the name when it ends in ".bmp" in any letter case and otherwise appends ".bmp". It then calls ExportDrawingBitmap on a copy of the drawing held in scratchDrawing. Nothing in this path can produce another format, and the helper actively turns a PNG name into a bitmap.

I want to keep the command and its button and simply widen what it writes. The format choice and the file naming should live with the format code in a shared export module, not in this file. The commands then only call ExportFilters() for the dialog's filter list, ExportFileName() for the name, PaperOfFilter() for the PDF page, and a single ExportDrawing() dispatcher. The PDF page is the one thing the extension cannot say. I read it from the filter the user picked: SaveFileRequest gets a pointer that the dialog fills in, and PaperOfFilter turns that filter into a page. I also pass filePath, which the export probably uses for a title or for metadata. BMP stays the first filter and keeps "bmp" as the default suffix, and the proposed name still ends in ".bmp". The title comes from MsgTextOr(366, "Esporta disegno"), so a catalogue without that entry still shows the Italian text. BitmapFileName goes away here, and its rule must still hold inside ExportFileName for names that are not PNG, SVG or PDF.

Tests should pin several things. The title and the proposed name need checking, and the filter string should start with the BMP entry. The ".bmp" appending rule must still hold for an unknown extension, so the old "pic.png" case becomes "pic.txt". Choosing a PNG, an SVG or a PDF name should write that format, with the PDF's page size following the scripted filter. The scripted dialog therefore needs to set chosenFilter.